Several places (the evaluator tests, the benchmarks and the fuzz targets) each carry their own small line source and result sink over a vector of strings. They differ in small ways: bounds checks, how a position before the script reads, and the exact out-of-range exception. This fuzz target has its own copy too. It should read its script and collect its results with the same vector-backed source and sink the rest of the project now shares. It should keep its two extra checks: the last position read, and that each result line ends in its value's text.

Here `Source` is a hand-written `gon::LineSource` over a const reference to the caller's lines, offset by `kFirst` (5). A position below `kFirst` reads as an empty string. An index past the end throws `EStringListError` with "List index out of bounds (position)". Otherwise it records `last_` and returns the line. `Sink` keeps `lines_` and `shown_`, clears both in `Clear`, and in `Append` flags a finding when the line does not end in `FormatValue(shown, '.')`. The shared `VectorLineSource` takes a `first` offset, and `VectorLineSink` keeps public `lines` and `shown`. So this file's copies can shrink to the parts that are really its own.

I derive `Source` from `VectorLineSource(lines, kFirst)`. Its `Line` calls the base and then sets `last_`. `Sink` derives from `VectorLineSink`; its `Append` runs the ending check and then forwards to the base. The `Clear` override goes, since the base clears the same two vectors. I considered wrapping a shared source as a member rather than inheriting. But `Line` is already virtual, and the test helpers make the same choice of overriding and calling the base, so inheritance keeps things uniform.

There are edge cases to check. The shared source copies the vector instead of holding a reference. That costs one copy per input, which is acceptable, and the caller's lines no longer need to outlive it. A negative position now throws instead of reading as empty. A position from 0 up to `kFirst` still reads empty, but `last_` now records it, where before it did not. The "completed" check compares `last_` with 6087. That holds as long as a completed run's final read is that position, which seems likely but needs a look in the evaluator. The out-of-range exception now comes from `ThrowListIndexOutOfBounds`. I expect it to carry the same message the old inline throw built, but I need to confirm that. The comparison against the reference evaluator's message depends on it.

The later uses in the fuzz entry point change from `sink.lines_` and `sink.shown_` to `sink.lines` and `sink.shown`. That covers both the x-coordinate line check and the comparison with `expected.lines` and `expected.shown`. The header include for the shared types is added. A test of the shared source should fix three things: positions before `first` read empty, negative positions and positions past the end throw `EStringListError`, and line i sits at `first + i`. Running this fuzz target over its existing corpus should turn up no new findings.